The e-mail document import can only be reached from the main window's File menu ("Import Documents from Emails"). A user working in the document list has to leave it and look through the menus to pull documents out of mail or parse orders. The document list should have its own button that opens the same import window, modal over the list. The button should read "Import documents from emails, parse orders". It should appear only on the document list when that list is open as an ordinary window, not on other kinds' lists and not when the list is used to pick a record.

Today ListWindow builds a fixed row of buttons, from Select and Cancel through Export to Help. Its only per-kind extra is the chart button, and that is added lazily in applyKind. MainWindow opens the import itself: it builds an ImportEmailWindow on the stack and calls exec() on it. If I copied that into ListWindow, the list would depend on the mail window and a test could not click the button without a real modal dialog blocking. So I will add openEmailImport(QWidget *parent) to Navigator, with an empty default body so existing navigators don't break. AppNavigator will implement it by opening the modal window over the parent, falling back to m_main when the parent is null. MainWindow's menu action will go through the same call, so both entry points share one path and MainWindow no longer includes the mail header.

In the list I will create cmdImportEmail hidden. I will put it in the layout between Export and Help with the same fixed size policy as the other buttons, so its long caption is never cut. Visibility gets decided in applyKind: shown only when m_form is Form::Mdi and m_kind->regim equals "Document". This mirrors how cmdDelete is tied to the MDI form. A select-mode list of documents therefore stays without the button, and so does every other kind.

The test navigator should record the parents it is asked to open the import over. The test should then check that a Person list hides the button and a Document list shows it with the exact caption. It should also check that clicking it calls openEmailImport once, with the list window as parent. The import window's own controls get object names as well, which probably makes later tests of that dialog easier.